The pot view asks for a repaint at every game step. Whenever anything in it moves, even a single falling entry, the whole column is cleared to black and every piece, outline and icon is drawn again. That work is wasted on the parts that did not change. The pot should repaint only where entries actually moved. The result on screen must stay pixel-for-pixel the same as a full repaint, including when an entry arrives or leaves.

Today FlushRepaints builds a fresh layout, compares it with the stored PotLayout using operator==, and calls update() on the whole PotView when the two differ. PaintPotView then fills the full size with black and draws every entry. To repaint less, I need to know each entry's footprint: the Box, the piece drawn at Box's top-left, and the icon at IconAt. From that I can work out which rectangles differ between the layout on screen and the new one. For each entry whose index holds a different entry, I take the union of its old and new area, so the place it leaves gets cleared and the place it takes gets drawn. When the entry count, the size, LineY or Blank changes, indices no longer line up and the red line moves, so I fall back to the whole view. The painter also has to honour an exposed region: it fills only that region with black and skips entries outside it. A skipped piece still has to be kept in TDevicePictureSet, probably so its cached picture isn't dropped as unused. The screen passes the box's painted region through and issues update(part) for each merged rectangle.

The test should pin down equivalence, not just that fewer pixels are touched. It should run the game in 50 ms steps for fifteen seconds. At each step it repaints the previous image clipped to the changed rects and asserts it equals a fresh full paint. It should also check that a layout compared with itself yields nothing, and that both partial and whole-view repaints actually occur.